The portable build of the reader currently gets its sound by loading the system's SDL2 and SDL2_mixer shared libraries at run time. On a desktop that lacks those libraries, the reader plays no sound. The portable reader should carry SDL and its mixer inside the program so sound works without them being installed.

Right now the anonymous namespace defines the sonames kSdlLibrary ("libSDL2-2.0.so.0") and kMixerLibrary ("libSDL2_mixer-2.0.so.0"). Loaded opens them at run time and fills SdlMixerLibrary through Resolve, one symbol at a time. It records ok and why so that sound can be disabled if anything is missing. That suits the distribution packages, but a portable build cannot count on those sonames existing. I will keep the dynamic path and add a compile-time branch under QUIRE_SOUND_LINKED. In that branch Loaded simply takes the addresses of the linked functions (SDL_InitSubSystem through Mix_PlayingMusic), with ok fixed to true and why left empty.

Keeping the same struct name and the same members means the callers stay unchanged. The order of the initializers has to match the field order of SdlMixerLibrary exactly. This is the riskiest part, and I still need to check it against the header. SDL itself still finds its audio backends and FluidSynth at run time, so a missing sound server remains a runtime failure. The build files need to define QUIRE_SOUND_LINKED and link SDL statically for the portable target. Probably this file also needs the SDL and mixer headers under the same guard. A test should build with the macro defined and confirm that Loaded reports ok and that the music functions run without any dlopen.